The image object's list of analyses is a public member, so tests and other callers add to it, clear it and read it directly. That lets anything change the list behind the image's back. Callers should go through the image's own interface for reading, adding and clearing analyses, and the tests should follow.

Right now the report test reads `images[i]->m_analyses.GetSize()` straight off each CDrawIR. Other tests go further: they call `Add`, `SetSize(0)` and `RemoveAll` on the member directly. The image is moving its analyses behind accessors: `Analyses()` for reading, `AddAnalysis` for adding and `ClearAnalyses` for emptying. Once the member is no longer reachable, every direct use stops compiling, so each caller has to move over, this check included. I keep the assertion exactly as it is, one analysis per placed image. Only the way it is read changes.

I use the read accessor, not an add or clear call, because this line only counts entries. Other tests need their own edits, such as the rectangle-removal helper that rebuilds the list and the fill and gesture tests. The limits array also moves behind `DisplayHigh`/`DisplayLow`. The expected values stay the same, so any failure points to a real behaviour change and not to the move.